The DOS attributes we report for host files do not match Wine in three ways. A dot-file can never be shown: clearing its hidden bit succeeds, yet it still reads back as hidden. A file that the group or others may write is reported read-only just because the owner's write bit is clear. Setting read-only on a folder strips its write permission, which can lock it against further changes. Wanted: a dot-file's hidden state can be turned off and back on. Read-only is reported only when nobody may write. Folders stay writable when read-only is requested.

Right now AttributesOf marks a path read-only whenever S_IWUSR is clear. It then always ORs in kAttrHidden for a dot-name, and after that ORs in whatever StoredBits returns. StoredBits returns 0 both when no xattr exists and when the value isn't "0x" text. As a result, a stored "0x0" has no effect, and the dot-name hidden bit can't be overridden. StoreBits also removes the xattr when the bits are zero, so writing kAttrNormal to ".hidden" leaves nothing behind and the file comes back hidden.

The fix is to tell "nothing stored" apart from "stored zero". I'll make StoredBits return std::optional<uint32_t>, with nullopt for a missing value or a non-hex value such as Samba's binary one. AttributesOf will then use the stored word if there is one, and fall back to kAttrHidden only for dot-names. I considered a separate "explicitly shown" flag, but keeping the optional makes the existing xattr carry the meaning. On the write side, StoreBits keeps writing the word for a dot-file even when it is 0, so "0x0" persists and shows the file. For ordinary names, clearing both bits still removes the attribute. A dot-file set to system only stores "0x4", and because the stored word replaces the dot default, it reads as system without hidden.

For read-only, I'll test the mode against 0222 so that any write bit makes the file writable. In WriteAttributes, a folder given kAttrReadOnly keeps its current mode instead of dropping 0222, while clearing read-only still adds S_IWUSR. Existing 0555 folders should still read as read-only, since reading is unchanged apart from the broader write-bit check. The temporary owner-write step used to change the xattr stays as it is.

Tests need to pin down several things. Mode 0464 and mode 0446 files read as plain archive. A ".shown" file and a ".shown folder" with "0x0" read as not hidden, and a ".system" file with "0x4" reads as system only. A dot-file should cycle through normal, where it stores "0x0", then hidden, then system. A 0755 folder written read-only plus hidden should keep mode 0755 and read as directory plus hidden. The old test that expected the dot to be unremovable has to be replaced, leaving just the missing-path refusal.